The admin sign-in test for a missing password file still expects the old hard-coded English phrase "Cannot open file". User-facing messages across the project are moving to one shared message catalogue, so that phrase will no longer appear. The test should expect whatever the catalogue says for a missing file, without copying the wording itself, so it keeps passing when the text is reworded or translated.

Today `noSignIn_data` passes a fixed English fragment as `why` for the "no pas.log outside the root" row. The Russian fragments in the other rows are left as they are. `StoredPassword::load` now builds the missing-file refusal from `msg::text(msg::Id::FileNotFound)` with the path filled in, so the English fragment no longer matches. The test should compare against that same catalogue entry and include `messages.h`. Typing the new wording into the test would just bring back the same fragility.

The catalogue text probably holds a `%1` placeholder for the path, and the path is only known once `Folder f` exists inside `noSignIn`. So the data row carries the raw template, and the test fills it with `why.arg(f.pas())` only when the template contains `%1`. Rows with plain fragments then pass through unchanged. The test should pin down that the window's refusal contains the full catalogue message with the actual `pas.log` path substituted in, not just a substring of it.